Names that carry a time unit are spelled two ways across the code: timeoutMs, PauseMs, MonotonicMs and kQuietMs sit next to each other. The unit suffix should always be split off the same way (timeout_ms, Monotonic_ms and so on), in headers, implementations and test fakes alike. A reader should be able to spot the unit at a glance, and new code should have one pattern to follow.

In this header, the parameter of GetXYWithin and GetStitcherReply is `timeoutMs`, and the comment above GetXYWithin quotes the same name. The clock is declared as `MonotonicMs()`. Some of the implementation files spell the unit the same way: PauseMs, WaitForReplyMs, the serial layer's own MonotonicMs, WallMs and SleepMs, kQuietMs and kSettleLimitMs. So do the `timeoutMs` parameters of QueryByte and GetChar, and the poll hooks in the video ops and the test fake. The fix is to write the unit as a separate `_ms` suffix everywhere. Renaming only the parameters would leave the functions and constants inconsistent, so the functions, the constants and the comments that quote names all change together.

Parameter renames are free, since callers never see them. MonotonicMs is a different case because it is a declared function. Every caller has to move to Monotonic_ms in the same step, or the build fails to compile. I still need to search the rest of the project for callers and for comments that use the old spelling. The serial layer's MonotonicMs sits in an anonymous namespace, so renaming it cannot clash with the public declaration. I am changing no behaviour, so no new test is called for. The existing build and test run should pass unchanged, and that confirms no caller was missed.